The current-line and view helpers still read the editor's state through the global text_state() accessor. That holds even when the caller already has a TextState& in hand. In this file, functions such as window_set_current, view_attach_buffer, view_show_buffer, buf_close, view_sync_idle, view_switch and view_quit all receive a state, yet the flush and row-fixing calls they make ignore it and go back to the global. This hides dependencies and makes it impossible to run these paths against anything but the single global state. The wanted outcome is that these operations act on the state they were given. Behaviour stays otherwise unchanged.

Today the current-line module exposes current_line(), view_snap(), edit_settings() and redraw_bits() as zero-argument accessors that reach through text_state(). The same applies to line_flush_current(), view_check_row(), view_fix_rows() and view_select(). In the buffer and window code here, almost every entry point already takes TextState& ts and uses it for ts.buffers, buf_current(ts) and own_pos(ts, buf). In the middle of those functions, though, line_flush_current() and view_fix_rows(v, buf) quietly switch to the global. The result is a mix: half of each function honours the passed state and half does not.

The current-line module is being converted to take TextState& explicitly. Its accessors become current_line(ts), view_snap(ts), edit_settings(ts) and redraw_bits(ts), each returning a field of ts.curline. Helpers like set_redraw, fix_one, margin_of, style_of, view_select and window_height_current gain a ts parameter as well. Once those signatures change, every caller has to follow, and this file is one of the callers. Where a ts is already in scope, I pass it through. That covers window_set_current, view_attach_buffer (both view_check_row and view_fix_rows), view_show_buffer, window_id_activate, buf_close, view_sync_idle, view_switch and view_quit.

Two functions here have no ts: buf_set_mode_name and buf_set_name_current. They only touch the redraw bits. I could thread a TextState& through their signatures, but that would ripple into all of their callers, which I'd rather not widen in this step. Instead they call redraw_bits(text_state()). That keeps the global dependency visible at the call site and leaves their behaviour alike. Other modules in the same situation, such as the selection and undo code, are doing the same thing: they call redraw_bits(text_state()) and line_flush_if(text_state(), ...) where no state is at hand, and pass ts where they have one. So this is consistent with how the rest of the conversion is going.

One thing to watch is view_sync_idle, which calls view_fix_rows with a null view and a buffer. Only the state argument is prepended, so the null-view meaning stays as it was. Argument order matters here: the state goes first everywhere, so view_fix_rows(ts, v, buf) and view_check_row(ts, v) must not be confused with the old two-argument forms. The compiler catches most mistakes because the old overloads disappear. Still, any remaining caller elsewhere of line_flush_current() or view_fix_rows without ts will fail to build, and those need a look across the project.

Semantically nothing should change while there is exactly one TextState, because text_state() and the passed ts are the same object in practice. The point is to make the data flow explicit so that a second state can be driven independently later, for example in tests.

A test should build a TextState separate from the global one and drive these paths against it. Useful paths are a view switch, closing a buffer with a dirty current line, and showing a buffer. The test should then check that the pending line edits are flushed into that state's buffer and that its curline.redraw bits change, while the global state's redraw bits and current line stay untouched. It should also confirm that buf_set_mode_name still sets bit 0x80 and that a rename still sets 0x20 on the global redraw bits.